When the launcher is installing its own update and the page reloads (its web process ended, or the user pressed reload), the fresh page knows nothing of the install under way. It runs a new update check beside the download, which competes with it on a slow link. It may also offer the update again as though nothing were happening. If the install then fails, a page that loaded since the install began never learns of it. The fresh page should be told that the update is already running, for which version. Every page should hear when it fails, so it can offer it again.

Today `launcher_update` always builds an updater and calls `check()`. It answers with the found version or with "nothing newer". `launcher_install_update` checks, then blocks in `download_and_install`. That call returns only when the install fails, and the failure goes back to the one call that started it. Nothing records that an install is in progress. A page that reloads mid-download therefore checks again and competes with the download. If the install fails, only the original caller's responder hears it, and that page may no longer exist.

I want a small process-wide record of attempts that have found their update and not yet ended. It needs a mutex, a running count and the version being installed. I'll make it an RAII object constructed in `launcher_install_update` after the check finds an update. It gets an explicit `end()` that returns true when no other attempt is still running, and its destructor ends it too if `end()` was never called. A count is better than a boolean because two installs could overlap. The failed event should go out only when the last one ends, so a page isn't told "failed" while another attempt still runs. `launcher_update` consults this record first, after setting up the updater. If an attempt runs, it emits "running" to all pages and answers with that version without checking.

The news has to reach pages that never made the call, so I'll broadcast an app event named "self_update" with a JSON payload holding the version and a stage of "running" or "failed". Whether the event is delivered doesn't change the update, so I'll drop the result of `emit`. On failure I end the attempt, emit "failed" when it was the last one, then fail the responder with the message as before. On success the process has ended, so no event is needed. `ended_` is touched only by the owning thread, so it can sit outside the lock.

Tests should gate the download so an install is held in progress. A `launcher_update` made meanwhile should then answer "0.1.8" without adding a second request to the manifest, and a "running" event should appear. Opening the gate should make the install fail and emit a "failed" event. Existing tests that expect no events need loosening so they allow only a "self_update" event with stage "failed".